When a file that is already synced gets new contents in the cloud from another machine, the drive here keeps serving its old cached copy even after a drift sync. After a sync, such a file should open with the new cloud contents. If the file is in use by an application at that moment, its copy must stay as it is, and the change should wait for a later sync instead of being dropped. A file with unsaved local edits must keep those edits, and they are what gets uploaded. Without this, machines quietly diverge.

The engine and the unified filesystem already cooperate on the upload side. A write through the drive is uploaded once writes have settled, an evicted file opens again with all its bytes, and a file inside the in-use window refuses eviction with "file is currently open by an application". The drift path is the gap. When the change feed reports new contents for a file whose local state is StateSynced, nothing makes the next open fetch them. The file probably stays Synced with its stale cached bytes.

My plan is to have RunDriftSync treat a remote change to a synced file as a reason to evict. The node goes to StateCloudOnly and the cached copy is dropped, so the filesystem's existing fetch-on-open path brings in the new contents and the node returns to StateSynced. I prefer this to downloading eagerly during the sync. The open path already knows how to fetch a whole file, and eviction already respects the in-use check, so I reuse both and add no second download route.

The in-use case decides the shape of the result. If eviction is refused because an application recently touched the file, that change must not be consumed. The changes start token has to stay where it was, so the same change comes back on the next pass. For the same reason the applied count should be zero when nothing was applied. Advancing the token past a skipped change would lose it for good. A dirty file is a separate case. A local edit that has not been uploaded wins, so the node stays StateDirty, keeps serving its local bytes, and the next upload pass overwrites the cloud copy. I still need to check how the drift code currently handles dirty nodes so I don't change that by accident.

The test has to control time. The in-use window is 200ms, and sleeping past it makes the test slow and flaky. I give the filesystem options an injectable clock, `now`, returning a `WallClock` time point. The test fixture feeds it wall time plus an atomic skew, and `LeaveInUseWindow()` bumps that skew by a second. That clock option is a change outside this file, and the filesystem's in-use checks have to read time through it rather than calling the clock directly.

The new test builds two files, report.txt and draft.txt. It writes both through the drive, steps out of the window, and uploads until both are Synced. It then uploads new contents for both to the simulated provider under their existing IDs and queues them as changes with the returned MD5. Locally it edits the draft again and reads the report, which puts the report in use, and it seeds the start token as "token-1". The first RunDriftSync must succeed with count 0, leave the report Synced, and keep "token-1".

After stepping out of the window, a second drift sync must apply exactly one change and move the token to "token-2". The report must become CloudOnly, then read back as the cloud text and settle at Synced. The draft must remain Dirty and read "draft two, local". After another upload pass, `CloudContents` for its ID must be that local text. Together these pin down eviction, deferral without loss, and the rule that local edits win.